Parts of the source don't match the project's formatting rules. A wrapped string literal runs past the column limit, and short single-statement function bodies are spread over several lines where the formatter keeps them on one. Bring these spots into line with the formatter so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the constructor of THintFrmXe, the FList->setStyleSheet call holds its whole QStringLiteral on one line, and that line runs past the column limit. THintFrmXe::AddLog is a one-line forwarder to FModel.AddLog but is written as a three-line body. The other files have the same drift. Parameter lists such as CheckIn, GetLatestVersions and the TGetNewVerFrm constructor are broken earlier than they need to be. A constructor initialiser list puts one member per line. Trailing comments in TBatchTranConfig are padded wider than needed. This looks like code written before the current formatter settings, or edited by hand.

I will run the formatter over the affected files and not hand-edit selected lines, so the result matches exactly what a format check expects. For setStyleSheet, the argument moves onto its own continuation line. AddLog collapses into a single-line body, which the style probably allows for short functions. Every change is whitespace only: no tokens, string contents or signatures differ, and declarations and definitions stay consistent. No behaviour test applies. A clean build plus a formatter dry-run that reports no diffs is the check to pin down.